The command-line tool can send a screen's data image, but it has no way to just build that image from a project and write it to a file. It also cannot show what is inside an existing image. Add an `image` subcommand (project, optional `--screen NAME`, `-o FILE`) and an `inspect FILE` subcommand. These let users produce images offline and check them before sending.

Right now the CLI entry point sends each subcommand name through the Commands table to a Run function. The table holds effect, border, send and command, and the Usage text lists the same four. So the data image is only built inside the send path. Nobody can save it or look at its header and program layout without a controller attached. The builder and item rendering now read the render context stored on each item rather than one passed in. That probably makes it easier to build an image straight from a loaded project, since ReadArea can call Render with no arguments.

I'll keep the plumbing the same: each subcommand gets its own header and Run function, plus a table entry and Usage lines, with nothing special-cased in main. Usage should show the project as optional for image, since it is in brackets, and the `-o` output as required. Both command implementations still need a look. A test should build an image, inspect it, and check the reported length and program structure against the builder's tests.